The batch tool always speaks English when it explains how to use it: the synopsis, the help, the "try --help" line and every reason for refusing a command line. A Japanese user reads its English usage text beside the run messages about logs and files, which are already in the product's Japanese. I want the usage, help and refusal texts to appear in Japanese for a Japanese user and to stay English for everyone else. The run messages should stay Japanese under every locale, as in the window. I also want the usual short options, -h for help and -V for version.

Today ParseCommandLine and CheckOutputs build every refusal reason but the width one by copying a constant from the texts namespace straight into a std::string. Those are EmptyLogName, NeedsValue, NoFolder, UnknownOption, NoLog, NoExport, AscWithDesc, BadJobs, NotFolder, SameName, And and OutputIsLog. The program's UsageError and its help path write Synopsis, TryHelp and Help the same way. So nothing depends on the user's language, and the English constants reach the user as they are. The only language-aware output comes from the core's messages about logs, and those are always Japanese.

I plan to keep the English constants as the single source. Every place the user reads one of them goes through a lookup, Tr(), that returns the Japanese from a catalog when the process has been told the user is Japanese, and returns the English otherwise. In main I decide this once at startup with UseJapanese(IsJapaneseUser()), before parsing, because ParseCommandLine already produces its messages.

I do not want a second set of Japanese constants beside the English ones, with a branch at each call site. That would mean twelve or so paired names that drift apart, and every message built in this file would need the flag passed in. A lookup keyed by the English text keeps the call sites to one wrapping call each. The drift risk moves to the catalog, so I add a Translated array to the texts header naming every text that goes through Tr(). Tests can then check the catalog against that array, and an English edit without a matching catalog edit gets caught.

Some edges need care. Pieces are concatenated, for example SameName, a path, And, another path. So And has to be translated as its own fragment, and the catalog must keep whatever spacing the Japanese wants. The NoFolder text is reused for the empty -o value with a literal pair of quotes appended, and that literal stays untranslated. ErrorPrefix and Program stay outside Tr(), since the tool's name is not translated. WidthRefusedMessage comes from the exporting code and is left alone here. The run messages about logs must not switch language with the locale, so only the usage side goes through Tr(). While touching the option loop, I add -h and -V as aliases in the same branches as --help and --version. The help text's option column changes to "-h, --help" and "-V, --version", and the existing test's option list follows.

The test runner must stop inheriting the developer's locale. Otherwise an English-locale expectation fails on a Japanese machine. RunOptions gains a lang field defaulting to C.UTF-8, and the runner clears LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone decides. The BatchTool fixture's Run forwards options.

The new test should pin the following. Under ja_JP.UTF-8, -h prints the Japanese synopsis first, the Japanese help line for -h, and the Japanese exit-status heading. Under C.UTF-8, -h matches --help exactly and starts with kSynopsis. -V under Japanese prints exactly what --version prints under English, since the version is not translated. An unknown option gives exit status 2 with three stderr lines: prefix plus reason, synopsis, try-help. These come in Japanese under the Japanese locale and in English under C.UTF-8. Under both locales, a run converting one good log and one missing log exits 1. Its standard output says in Japanese that the log was read and that the file was created. Its one stderr line starts with the tool's prefix.